The test for expanding a packed real spectrum (R0 R1 I1 R2 I2 …) into N complex bins is uneven. Special values (a NaN with a payload, a positive zero whose mirror must become negative zero) and in-place use are each checked at only one hand-picked length. The comparison against the expansion rule runs only at lengths 37 and 38. Short lengths and the lengths around the vector widths, where tails are handled, are not covered. I want one check that holds every length to the rule bit for bit, out of place and in place, for both the float and double kernels, at every supported level.

Today ExpansionMirrorsWithToggledSign does two kinds of checking. First come hand-written spot checks. The float kernel is checked at N = 5 with a NaN carrying a payload in I1 and a zero in I2. The double kernel is checked at N = 6 with plain values, and then in place inside a 12-double area at that same N. After that, a loop over lengths 37 and 38 builds the expected bins from the rule: bin 0 is R0 with a zero imaginary part, bins 1 to (N−1)/2 are taken from the pairs, the upper half mirrors them with the imaginary sign toggled, and for even N the Nyquist bin is the last value with a zero imaginary part. The loop compares the double result bitwise. It compares the float result field by field, by value and sign bit. Finally, null and size refusals are checked using the N = 6 buffers.

The problem is that each property is tested at one length only. Those lengths do not test the code that switches between full vectors and the scalar tail. NaN payload preservation is checked at N = 5 in float only. In-place expansion is checked at N = 6 in double only. Nothing at all runs for N from 1 to 4, or for 7, 8, 9, 16 or 17. Those are the lengths where the vector widths and the remainder handling differ between levels. The float loop also compares by value, and that could never cover a NaN, because NaN compares unequal to itself.

I plan to remove the hand-written cases and turn the rule-driven loop into the whole test. It will run over lengths 1 to 9, 16, 17, 37 and 38. The input keeps its pattern of −0.0 at every third position and 1.5·j elsewhere. When len > 4, I will put a quiet NaN with a payload at index 2 (I1) and a +0.0 at index 4 (I2). That way every longer length mirrors a NaN into bin N−1 and a positive zero into bin N−2 as negative zero. Lengths up to 4 still carry −0.0 at index 0 from the pattern, and length 4 also at index 3. I am choosing one loop over adding more hand-picked cases, because the rule is already written once in the test, and each new length then costs nothing.

For every length I will also run the double kernel in place. The packed values are copied into an area of 2·N doubles, the same storage is passed as the krn_64fc output, and the result is compared bitwise with the same expected bins. For float I will convert the packed doubles to floats, convert each expected bin to floats the same way, and compare each bin with memcmp. That makes NaN and the sign of zero part of the comparison instead of being separate checks. Deriving both sides through the same double-to-float conversion keeps the comparison about the kernel and not about the conversion.

The null and size refusals need buffers of their own once the N = 6 arrays are gone. Small local arrays are enough, because length 0 is refused before anything is read. For len = 1 the rule gives only bin 0. For len = 2 it gives bin 0 and the Nyquist bin. The expected table handles both cases with no special-casing, and the in-place area still holds 2·N doubles.

The test then pins down four things. Every length matches the rule exactly, for both precisions. In-place output is identical to out-of-place output. The toggled sign reaches NaNs and zeros without changing any other bits. Zero length still returns krn_err_null for a null input and krn_err_size otherwise. All of this runs under for_each_supported_level, so each vector variant is held to the same result.